After a window created with options such as always-on-top, skip-taskbar, no-focus or visible-on-all-workspaces is hidden and shown again, those options are lost. The window manager forgets them once the window is unmapped. Each time a window is shown, it should come back with the options it was created with.

Today show_window looks up the PageWindow through live_window and fails with no_window_text if the handle is gone. Otherwise it only calls gtk_widget_show_all. The options from the window's description are probably applied once, when the window is built. When a window is hidden, the window manager drops state such as keep-above, stickiness and the taskbar and pager hints, and GTK follows suit. The next show therefore maps a plain window. I think the simplest reliable fix is to re-assert the options from window->description on every show, right before gtk_widget_show_all. A map signal handler is another option, but a handler like that is easy to miss or order wrongly.

I apply keep_above, the skip_taskbar and skip_pager hints (both driven by skip_taskbar), and focus_on_map and accept_focus (both from focused). I call gtk_window_stick only when visible_on_all_workspaces is set, so windows that are not sticky are never unstuck here. A test should hide and re-show a window and check that keep-above and the taskbar hints are still in effect.